The main window reaches straight into the monitor core's polling engine, `core.mainEngine`, to read the controller's data and slave address. The window should only read what the controller last reported and never be able to change it. Today one display path actually writes into the engine's model: it overwrites the load voltage while showing it, and the curve depends on that write. The aim is for every view to go through a read-only surface of the core that gives the polled controller's data and address. That would let the engine's internals change without touching the UI, and no view could alter the device model by accident.

In this file the device-info slots read fields straight from `core.mainEngine.deviceData`: rated voltage and currents, version, model, serial, factory info and encryption text. `updateDeviceList` also calls `core.mainEngine.slaveAddress()` to find the active device. Other parts of the window do the same, such as the status bar SN label and the live-value slots. The worst case is `showLoadState`, which takes a non-const `DeviceData &` and, under the Modbus rule, assigns `d.loadVoltage = d.batteryVoltage`. As a result the view mutates the model. Because the curve reads that value too, the outcome depends on which slot ran first.

I plan to give `MonitorCore` const accessors, `deviceData()` returning `const DeviceData &` and `deviceAddress()`, plus `protocol()` and `controllerType()`. Each view then reads through them. The alternative is to keep the public member and rely on discipline. That leaves `showLoadState`'s write possible, and a const reference makes the compiler reject any such write. For the load case I will move the rule into free helpers, `loadVoltageOf` and `loadPowerOf`. They compute the value without storing it, so the curve and the history can use the same function. In this file the change is mechanical: each `core.mainEngine.deviceData.x` becomes `core.deviceData().x` and the address call becomes `core.deviceAddress()`. I can also move `linkIsDown` onto `core.linkIsUp()` and hand the settings dialog `core.configFilePath()`, which then has to become public.

Edge cases to check: with the load off, the helpers must still give zero power and zero voltage, as the old early return did. With the Modbus rule and the load on, the voltage must equal the battery voltage. A test should pin down that both helpers give the same results the old display path did in all three cases. It should also confirm that showing the load state leaves `deviceData().loadVoltage` unchanged. Any remaining `mainEngine` access from UI code probably needs a search.